When a scan is run with an explicit sector range, vornix-cli only checks that the end sector is greater than the start sector. A range that runs past the end of the disk or image is accepted and the scan reads beyond the medium. The command should reject such a range up front, with a clear message saying how many sectors the source has.

Today ChooseJobRange copies options.range into theJob.rangeStart and theJob.rangeEnd and returns true whenever rangeEnd is greater than rangeStart. The source's size never comes into it, so an end sector past the last sector goes straight through. I need the sector count of the actual source. For an image set that is InspectImageSet(options.source).totalBytes divided by kSectorSize. For a device it is platform::ProbeDisk(options.source).sizeBytes divided by kSectorSize, chosen by theJob.sourceIsImage. I compute it inside this branch rather than relying on the later partition-table path, because that path is never reached once a range is given.

I keep the existing start/end check and its message exactly as they are and add a second check after it. If the probe gives 0 sectors, the size is probably unknown, so I skip the bound rather than reject every range. The comparison is rangeEnd greater than sectors, which means an end exactly equal to the count is still accepted. I still need to confirm whether rangeEnd is treated as exclusive elsewhere. Tests should cover an end past the count (rejected, with the message naming the count), an end equal to the count (accepted), and a source whose size probes as 0 (accepted).